Three scanners of resource scripts each repeat the same setup: they walk the script line by line, count line numbers, and hide comments and quoted strings while carrying block-comment state across lines. I want that walk defined once, so the scanners cannot drift apart in numbering or comment handling.

Today FindHalfStampedResources, FindMacroUses and ScanMacroFile each declare their own in_comment flag, line counter and scratch u16string. Each then calls ForEachScriptLine, bumps the counter, copies the line and runs HideComments on it before doing its real work. The copies match now, but a fix to one, such as how a block comment carries over, would have to be repeated in all three. I'll add a helper next to HideComments that owns that state. It hands the callback the line number counting from 1, the raw line, and the hidden copy. I'm choosing this over having ForEachScriptLine itself hide comments because some callers probably still want raw lines only. FindNamedMacro needs both the raw line and the code, so both get passed.

The declaration needs <functional>. FindMacroUses keeps its own in_resource flag, because that flag is its logic and not part of the walk. The code view points into a buffer that is reused for every line, so callers must not keep it past the call. Tests should check that numbering starts at 1 and that a block comment opened on one line still hides text on the next. They should also confirm the three scanners report the same warnings and line numbers as before.